Clicking "Sign in to Codex" in the tray menu does nothing visible when no terminal can be found. The user gets no feedback and no hint of what to do. The launcher also ignores the terminal the user has named in $TERMINAL, which is how tiling desktops usually pick one. Sign-in should open the user's $TERMINAL and run the Codex login command there, without the tray waiting on it. When no terminal can be opened, the user should get a desktop notification saying what to run by hand, so sign-in never fails silently.

Right now `StatusItemController::signIn` hands the provider to `QtConcurrent::run` and calls `CLISignIn::launch` on a pool thread, then drops the result. That keeps the PATH search and process start off the GUI thread. It also means a failed launch has nowhere to go: nobody learns that no terminal was found. The tray test goes along with this. It puts a recorder named `xdg-terminal-exec` ahead of the real PATH and expects the terminal to receive `sh`, `-c` and the command. So the only case it covers is the one where a terminal exists.

I'll give the controller a `DesktopNotifier` member and replace the fire-and-forget call with `CLISignIn::start(provider, &m_notifier)`, so the launch can report failure back. The header needs the `DesktopNotifier` include, and the QtConcurrent include goes away. I'm not keeping the `QtConcurrent::run` wrapper and bolting a notification on from inside the worker, because that would mean touching a GUI-thread object from the pool. Whether `start` still searches off-thread internally I still need to settle in `CLISignIn`; probably it should, so the menu click stays cheap. The terminal named in $TERMINAL is started with `-e` before `sh -c <command>`, since that is the usual convention for such terminals.

For the tray test, PATH becomes only the test's own `bin` directory, so no terminal from the machine can leak in. `init` now only creates that directory. `TERMINAL` is set to `my-terminal`. The test starts a fake notification service before the program, because the program must find it on the bus. It then clicks sign-in with no terminal present and expects exactly one notification. The summary must read "No terminal could be opened to sign in to Codex" and the body "Run 'codex login' in a terminal". Only after that does it write the recorder as `bin/my-terminal`, click again, and expect `-e`, `sh`, `-c` and the recorded command. The order matters: if the recorder existed first, the failure path would never run.

The controller unit test already narrows PATH to its own bin directory. It now also has to unset `TERMINAL`, otherwise a developer's own environment could change which terminal gets picked or whether one is found. That test probably also needs a look at whether a notification is now expected where it previously asserted nothing.